While a transfer runs in a small window, the activity field in the status bar gets squeezed beside the progress display. The text that says what is running, such as "ファイル取得中..." and the start of a file name, gets clipped. It should stay readable at a normal first-start size. The full text should also be reachable when it doesn't fit.

CreateStatusBar gives each StatusLabel a width from the table of 200, 80 and 80, and adds it to the status bar. There is no minimum width, though. When the progress widgets appear beside the labels during a run in a narrow window, the layout is free to shrink the first field below anything readable. ShowStatus only sets the text and repaints, so whatever is cut off is simply lost.

I'll give the first label a minimum width of ten full-width characters, measured from the label's own font metrics using horizontalAdvance of "あ". Measuring from the font keeps it right across fonts and DPI, where a fixed pixel count would not. That is enough for "ファイル取得中..." and the start of a name. A longer name can still be cut, so ShowStatus will also set the tooltip to the shown text to give the whole of it on hover. The minimum must not make the window grow. The transfer test should resize to 640×480 and check both that the window size never changes and that activity_status never goes narrower than "ファイル取得中..." during progress.